Recordset computes the flat position of a cell in its row-major cell storage by hand in several places: valueAt, sortedKeys, foldedText, cell and reloadCurrentRow. Each spells out the same cast-multiply-add. That repetition is easy to get subtly wrong, for example by dropping the size_t cast or miscomputing the row start, and it makes the storage layout harder to change. I want one shared way of turning a row and column into a storage position, used by all of these. Behaviour must stay exactly the same.

Today valueAt, sortedKeys, foldedText and cell in Recordset write static_cast<std::size_t>(row) * m_columnNames.size() + column inline. valueAt, sortedKeys, foldedText and cell each index a single cell this way. reloadCurrentRow computes the start of the current row as m_current times the column count, then uses that offset for both the copy into m_cells and the reset of m_folded. The cast to size_t before the multiply matters because row is an int. Multiplying in int first could overflow on a large result set, so any copy that loses the cast is a latent bug. Nothing is wrong yet, but the layout knowledge lives in five places.

I'll add a small private inline member, cellIndex(row, column), in the header next to rowCount, which already encodes the same layout from the other direction. It returns the same expression with the cast kept. I'm not making it a free helper or a macro, because it needs m_columnNames. I'm also not adding bounds checking: the current code doesn't check, and adding checks would change behaviour on a hot path.

For reloadCurrentRow, calling cellIndex(m_current, 0) gives exactly the old row start, so the m_folded fill range is unchanged. No caller outside the class needs to change.

A test should pin down that valueAt and cell return the right values for the last row and last column of a multi-column recordset. It should also check that foldedText and sortedKeys still index the correct column, and that after reloadCurrentRow on a middle row only that row's cells and folded cache change.